In a live recording with a limited DVR window, the playback clock can end up behind the oldest packet the window still holds. This happens in two cases. One is a seek to a point the window has already dropped. The other is resuming after a pause long enough for the window to move past the position. In both cases the clock starts at the stale time and runs through the missing seconds in silence before any picture appears, and the reported current time is wrong. Playback should instead go on at once from the oldest packet still held.

Today seekRecordingWindow turns the session target into a source time and passes that straight to setSkipPoint and transport_.setSynchronizer. Only after that does it look for a cursor: the keyframe at or before the target, or the first keyframe held, or the start of the valid range. It then sets currentTime to the raw session target. When the target is older than anything in dvrRing_, the cursor lands on later packets while the clock sits at the old target. The clock then ticks through the gap before the first frame is due. The feed loop has the same problem from the other side. When its cursor falls below the window it clamps to `first`, but nobody tells the clock, so a clock that ran before a pause resumes seconds behind the data.

For seeks, I will choose the cursor first and then take the landing point as the later of the source target and the pts of that cursor packet. That needs a small ptsOf(seq) on the ring buffer, which returns nothing outside the held range, in which case I fall back to the source target. The skip point, the synchronizer anchor and currentTime (landing minus liveSessionStart) all use the landing point. Taking the maximum means a target inside the window still lands on the target itself, not on the earlier keyframe.

The feed-loop clamp runs on the feeder thread, so it cannot touch the transport directly. moveCursor has to return whether it actually moved the cursor, so that a clamp lost to a concurrent seek reports nothing. The loop context gets a reportJumpAhead callback that posts catchClockUp to the main thread with the landing pts and the generation read before the move. catchClockUp does nothing if there is no output, if the state is not armed, or if the generation has changed because a seek came after. It only moves the synchronizer forward, never back, and it keeps the synchronizer's current rate, so a paused clock stays paused and only its position changes. Re-seeking from the host would also work, but it would flush pipelines and fight with any seek the user has started.

For tests, the existing seek-to-0 case should also check that the clock and currentTime start near 7.9 − 3 − 0.6 right after the seek. A new test should pause early, let the rest of the stream record past the window, resume, and expect the clock to jump to about the oldest held packet within a short wait. It should also expect later frames from the window and the "feeder cursor" clamp message in the log.